The backup benchmark's check that the archive gained a new revision dereferences the archive's revision list without checking it. If that list cannot be read, the whole benchmark run crashes. It should instead skip with an error, so a failed backup shows up as a reported failure.

After each timed backup, the benchmark opens the archive with TZuZipBakMgr and calls GetRevList()->Count() directly, comparing the count against revisions + 1. GetRevList probably hands back an owning pointer, since I can hold it in a std::unique_ptr<TZuRevList>, and it can probably be null when the archive cannot be read. That is likely exactly when the backup lambda has already called SkipWithError("backup failed"). The check still runs after that skip, so a failed backup turns into a null dereference rather than a reported error.

I'll keep the result in a const std::unique_ptr, add the include for memory, and test !revs before comparing the count. A missing list means the archive lacks the new revision, so reusing the same "the archive lacks the new revision" message fits. I won't add a separate path for it. The case to exercise is a backup that leaves no readable archive. The run should report a skip, not abort.